Three places keep their own guard that sets the decimal separator for a while and then resets it: the command-line tool, the benchmarks and the test helpers. They do not agree on how to reset. The test guard always drops back to the locale and loses any separator set before it. I want one shared guard that always puts back whatever was there before.

Today the tool's run function has its own guard class in an anonymous namespace. The benchmark library declares a second one in its header and defines it in its source file. Both take a char, save decimalSeparatorOverride() and restore it when they go out of scope. The test helper DecimalSeparator is different: its destructor calls setDecimalSeparator(std::nullopt). So a test guard nested inside another guard, or inside a host that set a separator, wipes out the outer setting instead of restoring it. Three copies of the same few lines is how this drift happened.

I'll put one DecimalSeparatorScope in the text header, next to setDecimalSeparator and decimalSeparatorOverride. It takes std::optional<char>, so a caller can also scope "back to the locale". It saves the previous override and restores it, and it stays non-copyable. In the tool I use it directly. The char from the ternary over separator, demoCommand and environmentDecimalSeparator() converts to the optional. The benchmark and test headers must include platform/text.h. I keep their names as using-aliases, so callers like bench::DecimalSeparatorScope and DecimalSeparator still compile, and I delete their out-of-line definitions. Tests should pin down two things. Nested scopes restore the outer value, not nullopt. A scope opened with no prior override returns to the locale.